The shell test file does not follow the project's clang-format style. Its includes are out of order, the namespace-closing comment is spaced wrongly, and a for-loop header runs past the column limit. It should be reformatted so format checks pass and later diffs stay clean, with test behaviour unchanged.

The test file drifts from the formatter's output in three places. The gtest include sits ahead of fcntl.h, which breaks the alphabetical include sort. The anonymous namespace closes with a single space before the comment, and the project style seems to want three. The range-for in ArchiveListingHasTheTxtNamesSortedInCodePage850 puts the whole braced list of file names on one overlong line. I'll make the file match the formatter output: move gtest after fcntl.h and before sys/file.h, fix the comment spacing, and break the loop header after the colon so the initializer list goes on an indented continuation line.

These are whitespace and ordering changes only. The header order does not matter here because none of these headers depends on another being included first. The list of names, including "città.txt" and "x; touch y.txt", must stay byte-for-byte the same so the code-page-850 sorting test still covers the same cases. No new test is needed; the existing tests should behave exactly as before, and the formatter check should come back clean. Other files may need the same pass, which still needs a look.